The application class carries the whole compile menu: it binds the compile commands, handles their events and UI updates, starts compile jobs, receives the compile thread's reports and keeps the typeset start text. That makes the application object large, and it ties the compile logic to the concrete wxApp, so that logic cannot be built or tested against anything smaller. The compile menu should live in its own unit and depend only on a narrow set of window and document services. The menu must behave exactly as it does now, including go-to-location and loading the typeset result.

Today CQuvBenchApp owns the compile menu directly. BindCompileCommands wires it up from InitInstance. OnCompileCommand and OnUpdateCompileCommand handle the events, StartCompileJob takes a shared_ptr to a CCompileJob, and OnTypesetDone and OnCompileThreadEnded receive the compile thread's reports on the UI thread. CompileState, SaveProjectDocuments and LoadTypesetResult are public, and typesetStartText_ remembers the editor text at typeset start. All of that sits in the app because it needs to reach the doc manager, the main frame, the message box, modal dialogs and the workbench, and the app is the only object that has them all.

What the compile code really needs is a set of services, not wxApp. So I will pull those services out into an interface, WindowServices, in window_services.hpp, and have CQuvBenchApp inherit it next to wxApp. The members the compile code and editor views call become overrides: SaveAllModified, DiscardDocumentChanges, ReloadReplacedFile, AddToRecentFileList, RefreshRecentMenus, GoToLocation, LoadTypesetResult, EnsureProjectCreated, ProjectSettings, OpenDocumentFile, CloseDocumentByPath, MessageBox, ShowModal, SettingToSafeArray, MainFrame, DocManager and Bench. I also add TopWindow, which returns GetTopWindow, so dialogs can be parented without knowing about the app. I considered just moving the methods into a free-function file that still takes CQuvBenchApp&. That would shrink the header but keep the dependency on the concrete app, and a test would still need the whole application. An interface lets a test supply a fake.

The compile logic moves into a new CCompileCommands class. The app holds it through a unique_ptr and only forward-declares it in the header, so the header no longer needs CCompileJob or CompileCommandState. In InitInstance the app constructs it with bench_ and *this and calls Bind(*this) where BindCompileCommands used to run, before the doc manager is created, as today. typesetStartText_ becomes state of that class. GetActiveDocument stays on the app, implemented through the doc manager's current document and returning null when there is no doc manager.

GoToLocation and LoadTypesetResult stay on the app, because other code calls them, such as the output pane jumping to a location. Both now forward to compileCommands_, and both check it for null first. Before InitInstance, or if a call arrives after teardown, they do nothing instead of crashing. I need to check whether that is a behaviour change for any early caller. Probably no caller exists before InitInstance.

Other places have to follow. The thread-report events that reached OnTypesetDone and OnCompileThreadEnded must now be routed to CCompileCommands. I need to check where those events are posted, because if they targeted the app by handler they must bind to the new object. Any code that called CompileState or SaveProjectDocuments on the app needs updating. The build must add compile_commands.cpp. Because of the unique_ptr to an incomplete type, the app's destructor has to be defined in the .cpp, where the full type is visible.

Tests should pin down several things. Each compile command's enabled state should match the old CompileState logic for no project, a busy thread and an idle state. Saving before a compile should stop when a document save is cancelled. A typeset result should load into the editor with the caret at line 1, column 1 and without writing the file. GoToLocation through the app should still open and position the file. Because MessageBox and ShowModal are injectable and now reachable through the interface, a fake WindowServices should make most of this testable without a real frame.